Saving many channel files at once is slow: every file is saved on its own with a full flush to disk, then a rename and a folder sync. We want to save a whole set of files for about the cost of one flush, while each file stays atomically replaced and durable once the set is done.

Today SaveFileAtomically does everything in one pass. It creates a temporary file beside the target with mkostemp, keeps the old file's mode, fsyncs, closes, renames over the target, and then syncs the folder. When CRssChannel::SaveFile runs for many channels, each one pays for its own fsync and its own folder sync. I want to split the work into two halves. WriteTemporaryFile writes the bytes and fsyncs only when asked. ReplaceWithTemporaryFile renames the temporary file over the target, and unlinks the temporary on failure. SyncFolder moves out of the anonymous namespace and into the header, so a batch caller can sync a folder once after all its renames. SaveFileAtomically becomes a thin wrapper that flushes, replaces and then syncs the folder.

Neither half may leave a stray temporary file behind. The write half already unlinks on failure, and the rename half must do the same. The channel's SaveFile gains an optional batch and a failures list. It must record the saved revision only when the batch reports success, and it must keep the channel alive until then. A test should check three things: a failed write or rename leaves only the original file, the saved file keeps the old mode, and a batched save replaces the files only when the batch commits.